The grid test program has no way to show a cell with formatted text, so the grid's mini-HTML rendering cannot be exercised or checked. We need an opt-in mode where the first grid renders mini-HTML and one cell holds bold and slanted words.

Right now the program fills the first grid with plain text. Row numbers go in column 0, and columns 1 to 4 get labels such as "A4" for rows 1 to 6. Other modes are switched on by environment variables like TALLOWFINCH_GRID_KEYS, so a test driving this binary can only see plain cells. I will follow that pattern and add TALLOWFINCH_GRID_HTML, checked for exactly "1". The check goes after the fill loop so it overwrites one cell that already exists. In that mode I call SetEnableHTML(true) on the grid and replace cell (1, 4) with "<b>Bold</b> <i>A4</i>". That keeps the visible word "A4" in place, so locating the cell by text probably still works.

The header comment needs a matching sentence. Without the variable, the behaviour is unchanged. A test should set the variable and confirm the cell draws bold and italic runs and not the literal tags. It should also confirm the other cells still render as before.